The test fixture reads open bookings with mandate facts through its own SQL. That SQL joins mandates on a creditor id passed straight in and returns rows in no fixed order. The export and the command line read the same data through a different query, one that finds the creditor from the account and counts duplicate stored mandates once. The tests should exercise exactly the reading the export and command line use, so that what they check matches real behaviour and gives stable results.

Today the fixture's reading helper joins Mandates on `mandate_ref` and on a `:creditor` parameter bound to `cCreditor`. It filters Buchungen by `:konto` and `Offen = 1`. The production reading in `TCommandExecutor::ShowWriteSEPA` works differently: it finds the creditor through `Kontos.SEPACreditorID` for the account and skips empty creditor ids. The shared statement that now lives in `TDatamodBookings::OpenBookingsWithMandatesStatement` also keeps only the first of stored mandate rows that are equal apart from their id. So the test can pass or fail for reasons the export never sees. In particular, a duplicated mandate would produce extra rows in the test but not in the export.

I'll build the test query from that shared statement, with "Buchungen" as both source and alias, and bind `konto1` and `konto2` to the account name. I'll append `ORDER BY Buchungen.ID` so row order is deterministic, which the command line also does. I won't copy the SQL into the test, because that would let the two drift apart again.

Because the creditor is now resolved from the account, the fixture's insert into Kontos must also store `SEPACreditorID` = `cCreditor`. Without it the join finds no mandate, and Multi and Frst_Date come back null. Tests that depend on the sequence split should check that each open booking appears exactly once even when equal mandate rows are stored twice. They should also check that a mandate under another creditor, or under an empty creditor id, does not attach.